The tool windows repeat the same setup boilerplate. Each one sets object names control by control, and each configures a one-shot startup timer with four separate calls. Sizing to a designed twip size without shrinking below what the layout needs is also done by hand. Constructors like frmHistory's end up long and noisy. I want this setup expressed compactly and consistently across windows, with behaviour and object names unchanged.

Today frmHistory's constructor calls setObjectName once for each of seven controls. It ends with setObjectName, setSingleShot, setInterval(100), a timeout connect to takePlayer, and start on tmrHist. The options window has similar naming chores, and other windows probably repeat the same pattern. ToolWindow already holds the shared sizing and placement helpers, so it is the natural home for this setup too. I'll add a static helper that names a list of controls from (QObject*, QStringView) pairs. QStringView lets callers pass u"" literals directly, and it needs toString() when the name is stored. I'll also add a template that sets up a one-shot timer, connects it to a member slot of the derived window, and starts it. The connect has to live in the header because it depends on the slot's type, so the template static_casts this to the derived class. The non-template setup goes in a private setUpOneShot in the .cpp. I'll also add resizeAtLeastTwips, which expands sizeHint to at least the twip size.

Order matters in frmHistory. The timer must still start only after usePlacement, as it does now. Tests that look controls up by object name, such as tmrHist or txtPlayer, should still find them. tmrHist should be single-shot with a 100 ms interval and should fire takePlayer once.